The status-file test hangs instead of failing when the updater leaves a FIFO, not a regular file, at the status path. A regression there should show up as a quick, clear failure, not a stuck test run that hides every later result.

In StatusFilesAreWrittenOnlyAsRegularFilesOfOneName, after UPDTWriteStatusFile or UPDTSetMessage, the test runs lstat on the path and checks S_ISREG with EXPECT_TRUE. That check only records a failure and keeps going, so a later step, sb.Read(file), opens whatever is at that path. If the updater left a planted FIFO there instead of replacing it, reading it probably blocks with no writer, and the suite hangs rather than reporting the broken write. The lstat check just above already uses ASSERT_EQ, so turning the regular-file check into an ASSERT leaves the current function before any read. A short comment explains why it has to be fatal.

I could instead make sb.Read open non-blocking, but that changes a helper many tests share, only to protect this one case. The link-count and content checks, including the one that /etc/passwd is unchanged, stay as they are. The test still requires a single regular file with the expected content. When the path is not a regular file, it now fails at once instead of hanging.